The history reader has several rough edges. Reload drops the conversation the user was reading. Copy, the two export buttons and the search box stay active when nothing is open, and an empty window does not say how to open something. Esc in the filter or search box can close the whole window. Contact names and error reasons that hold bidi or hidden characters can garble the surrounding text. The conversation pane should show dated messages, and Copy should still take exactly the selected messages. Clicking Copy with nothing to copy should say what to do.

Today the conversation pane is a plain list built with MakeList and a HighlightDelegate, set up for word wrap, non-uniform row heights and batched layout. I want it to become a dedicated MessageView, created directly and given the same object name and accessible name. The tests expect the new entries model to mix date rows in with the entries. That breaks CopySelected, which now treats a selected row's number as the entry offset from the conversation's first entry. Instead I read EntriesModel::kEntryRole from each selected row and skip anything negative, so a selected date row adds nothing. The sort before EntriesAsText stays. When no conversation is chosen, or nothing usable is selected, CopySelected should tell the user through Say rather than return silently.

Reload is wired straight to LoadChosen, which clears the entries and reloads, so the user lands back with no conversation chosen. I remember conversationList_'s current row in the button's handler and keep it in a new keptConversation_ member. ShowLoaded picks it up after conversations_->Show. LoadChosen itself resets keptConversation_ to -1, so the handler has to set it after calling LoadChosen. Because of that reset, a contact change (ChooseContact also goes through LoadChosen) never restores a stale row. ShowLoaded takes the value with std::exchange and checks it against conversations_->rowCount(), because the file changed on disk and may now hold fewer conversations.

For the buttons I promote copy, exportContact and exportAll to members so that one UpdateActions can enable them. Search and Export all need an open shelf, meaning root_ is not empty. Export contact needs bookRow_ >= 0, and Copy needs a loaded book_. When nothing is open, UpdateActions says how to open something, but it mentions Ctrl+O and Ctrl+Shift+O only when setup_.chooser exists. I call it from ShowShelf, ChooseContact and ShowLoaded. I still need to check that the constructor or the first show calls it too, so an empty window starts out disabled. ShowShelf now also clears any earlier status first. ShowShelf resets a new lastHit_ next to hit_, because hit_ means only the hit on screen and the one shown last has to survive a return to the results list.

For Esc, keyPressEvent passes Cancel on to BackToResults and otherwise to QDialog, which closes the window. I add LeaveEdit ahead of that. If the filter has focus and holds text, Esc clears it. Otherwise, when the focus is in the search box or an empty filter, Esc moves focus to the contact list. Either way the event is consumed, so Esc typed into an edit never reaches QDialog.

Names and reasons can carry directional or invisible characters. The loading message now wraps the contact name with Isolated, and the reasons in Open and ShowLoaded go through VisibleText in place of FromUtf8. ContactsModel isolates names in the same way. I attach PlainToolTips to the contact and result lists, probably so that a tool tip built from a name is shown as plain text rather than read as markup.

Tests should pin down the following. Copy after selecting across a date row copies only the entries. Reload keeps the chosen conversation, and it falls back safely when the reloaded history has fewer conversations. The buttons and search box are disabled with nothing open, together with the hint. Esc in the filter clears it first and then moves to the contacts without closing the window. Displayed names carry the U+2068 and U+2069 isolates.